Reloading the collector's configuration does not handle the [modems] table. If a reload turns [modems] on when the run began without it, there is no listener, and the first pass over a modem line uses a hub that was never started. If a reload changes or removes [modems] while a listener runs, nothing says that the change did not take effect. A reload should start the listener when it is newly wanted. It should warn plainly about changes it cannot apply, and it should not stop collecting from the other lines because the modem port cannot be opened.

Today StartModems is called once, from Run, before Build. Reload stops the outputs, tears down, swaps in the fresh config and builds again, but never touches the modems. So modems_ is whatever the run began with. A config that gains [modems] on reload builds modem lines while modems_ is still null. OpenModemLine and CheckModemLine both dereference modems_ without a check, so a reload crashes the collector instead of applying the new table. A changed listen address is also dropped without a word.

I want to keep the running hub across reloads. The modems' calls are live connections, and tearing the listener down would drop every call on each reload. When a hub already runs and the new config disables [modems] or names a different listen address, I warn that the change waits for a restart and name the address still in use. That needs ModemHub to expose its listen setting. When no hub runs, I start one. At startup, failure still throws kExitPortOpen. On reload I log an error and return instead, because the other lines can still be collected. I also assign modems_ only after Start succeeds, so a failed attempt leaves it null and a later reload can try again. Reload calls StartModems(true) after the config swap and before Build, and Run passes false.

Because modems_ can now be null while modem lines exist, OpenModemLine treats a missing hub like a modem that has not called in, which keeps the existing cron time-out. CheckModemLine returns early when there is no hub. Tests should cover these cases: a reload that adds [modems] starts listening; a reload whose port is taken logs the error, keeps collecting from the other lines, and leaves modem meters waiting without crashing; and a reload that changes listen produces the warning while the old address stays in use.